The batched open in ManyFiles::Open is one long loop body. It runs the stat checks, the ring opens, the fstat checks, the first reads and closes, and the settling of each result, all inline. The two ring-failure paths sit among them and are hard to follow and review. The `opening` field of Pending is written but never read.

I want the same behaviour in a form where each stage can be read on its own, and where it is plain when the kernel is marked failed and when files fall back to being opened one at a time. Callers should see no difference.

Today each batch of up to kFilesAtOnce requests goes through one loop body in ManyFiles::Open. That body does four things in order. It prepares an openat for each name that is listed regular, or that stat finds to be regular. It exchanges those with the ring. It fstats what was opened, prepares a first read and, when the file fits in the buffer, a hard-linked close, and exchanges again. Finally it walks the results to adopt handles or redo opens one at a time. If the first exchange fails, it calls kernel_->Fail(), resets every descriptor and falls back to OpenOne for the whole batch. If the second fails, it calls Fail() and settles anyway. The Pending struct carries an `opening` flag that is set and cleared but never consulted.

Nothing is broken, but the function is too long to reason about. The two failure paths are far apart, and the comment about leaking an unseen open sits in the middle of the loop body. I want the stages split apart without changing what any result ends up as.

I'll move the work into a nested class, ManyFiles::Batch. It holds the ring, the folder kinds, the request and result spans, and the Pending array. Its methods are PrepareOpens, Opened, Check, PrepareReads, Read and Settle, and Run ties them together. I choose a class over free helper functions because every stage shares the same five pieces of state, and passing them around would be noisier than the current code. Nesting it inside ManyFiles probably gives it access to the private statics it needs, AdoptHandle and presumably OpenOne and Adopt. That access is why the header needs a forward declaration of `class Batch;` next to `struct Kernel;`.

Run returns one of three endings. Settled means every result is set. SettledRingFailed means the reads' exchange failed, but Settle still ran. RingFailed means the opens' exchange failed and the descriptors it did see were reset. Open then reads cleanly. If the kernel works and the seam doesn't force failure, it runs the batch. It calls Fail() for any ending other than Settled, and it skips the one-at-a-time fallback unless the ending is RingFailed. The fallback loop becomes the one place OpenOne is used for a whole batch, serving both the not-working case and the open-failure case.

Two details need care. First, Check folds the fstat, regular-file and same-file tests into one chain. The failure chosen must match the old expression: NotRegular when the mode isn't regular, and Other only when the file is regular but differs from what stat found. Second, in Settle I gate the "close not seen" branch on ringFailed. When the reads' exchange succeeds, every close completion has been handled and has already released the descriptor, so the old unconditional test could not fire there anyway. Making the condition explicit states why the branch exists. I'll drop `opening`.

Tests should pin down that behaviour is unchanged:
- With a working ring, small files come back closed with firstRead equal to their size. Larger files come back with a rest handle. A non-regular path yields NotRegular, and a missing one yields the errno-derived failure.
- When the seam forces the open exchange to fail, every request is still answered through OpenOne and the kernel is marked failed.
- When the read exchange fails, files whose close wasn't seen are reopened and not left with a stale descriptor, and the kernel is marked failed as well.